The push buttons in several dialogs (submissions, online users, groups, problems, contest configuration) have fixed widths that were picked by hand. Whether a caption such as "Clear &Preliminary" or "&Open Directory" fits depends on the user's font and platform. With a larger or different font the caption can be clipped. The buttons should keep their current positions and sizes as a minimum, but always be wide enough to show their full caption. All these forms should also lay out their buttons and header labels the same way, not each in its own way.

At present each of these forms has its own anonymous-namespace place_button helper that wraps make_button with a hard-coded rectangle. In this file the column is x 464 with a size of 115 by 25, and only y varies. Other forms use different columns and widths, and in the configuration form x varies instead of y. None of these helpers looks at the caption, so a long caption is simply cut off. The header label is also built by hand: construct the label, set its object name, set its geometry. The online users, groups and problems forms repeat that same sequence.

I'd rather drop the per-file helper than make it smarter. Five copies with different coordinates, and a different varying axis in one of them, would all need the same fix. So I'll call the shared builder from platform/qt/form_builder.h directly, through make_fitted_button and platform::make_label, and write the full rectangle at each call site. That keeps every button's geometry visible where it is used, and the fitting logic lives in one place. make_fitted_button is called unqualified while make_label carries platform::, so I need to confirm it resolves to the intended declaration. Its exact behaviour also needs a look; presumably it uses the given rect as a minimum and widens to the caption's text width.

One edge case is width. Here the column ends at 579 inside a 587-wide client, so a button that grows much wider could spill past the client edge or overlap the list. I should check whether the helper limits growth. The & mnemonic markers should not count toward the measured width. Object names must stay exactly as they are, because lookups and tests probably find the buttons by name.

A test should check three things for each button. It keeps its object name and caption. Its top-left corner and height match the given rect. Its width is at least the given width and at least the caption's rendered width.